Two benchmark programs each define their own local console reporter. Each one records the adjusted real time per iteration for every benchmark so that main can print a summary afterwards. The two classes are copies of each other, differing only in a comment. I want one shared reporter that both benchmarks use, so the timing lookup behaves the same everywhere and later benchmarks can reuse it instead of pasting it again.

In this file an anonymous-namespace Reporter derives from benchmark::ConsoleReporter. Its ReportRuns override stores GetAdjustedRealTime() keyed by benchmark_name() for each run with iterations > 0 and no error, then forwards the runs to the console. Its ns() returns -1.0 when a name is missing. main then queries "BM_TckCycleSimulatedBoard" and "BM_PlainVolatileWrite" to build its summary. The other benchmark carries the same class. I'll move it into a shared header, bench/support/timing_reporter.h, as benchsupport::TimingReporter, and have both mains instantiate that instead. A common base class or templated helper isn't worth it. The code is small and needs no variation.

The shared class has to keep the exact semantics. That means the -1.0 sentinel, skipping errored or zero-iteration runs, and last-write-wins per name. Otherwise the summary math here may change, since it probably treats a negative value as "missing". Both files may no longer need their <map> include, which is worth a check. The build rules need to link or expose the new header for both targets. A small test should feed synthetic runs and check that ns() returns the stored time, returns -1.0 for unknown names, and ignores errored runs.